When a program holding a serial device is killed, its lock file under /var/lock can stay behind. If the operating system later gives that process number to an unrelated program, our check of who holds the device still names that program as the holder, and the port is reported "in use by another program" when nobody uses it. A stale lock like this should count as no holder. This should match how Qt's own lock file judges it, so that the check and the real open agree.

Today deviceHolder reads each lock's pid, host and program through getLockInfo. It returns the pid whenever the pid is positive and /proc/<pid> exists. That only catches holders whose process is gone. A holder that was killed and whose number was handed to some other program passes the check, so we report a holder that does not exist. I will also compare the name of the process's executable, taken from the /proc/<pid>/exe symlink target, with the program name stored in the lock. The pid counts as the holder when they match. Going by the comment I am writing, this is also how Qt's lock file treats such a lock, so the two should then agree.

The edge cases decide which way to lean. If exe cannot be read, for example when the process belongs to another user, the symlink target comes back empty. Then I have to assume the lock is live, because calling a real holder stale would be worse. An empty program name in the lock gets the same treatment. I am also splitting the single condition into early continues, so the stale-pid and missing-process cases still skip to the next lock as before.

In the tests, the existing in-use test should also pin down that deviceHolder returns our own pid while our QLockFile holds the pty, and nullopt once it is closed. The new test writes a lock by hand at /var/lock/LCK.. plus the canonical device path without its leading "/dev/", with slashes turned into underscores. The lock holds our own pid under a different program name, and deviceHolder must return nullopt for it. If /var/lock is not writable, the test skips instead of failing, and it removes the lock file afterwards.